In the F profile plots the numbers on the F axis do not line up. Each label is pushed left by a fixed amount for every character beyond two. Labels of different lengths, such as "4.0" and "12.0", end at different distances from the axis, and the real text width depends on the font. The chromosome length labels under the interval axis have a similar problem. A label that lands too close to the previous one moves on by a fixed L / 30, however wide the labels really are, so they can still overlap. I want the F tick labels to end flush at one distance from the axis. A crowded length label should move far enough to clear its neighbour and stay visibly tied to its boundary.

Today the F tick labels start at 0.025 H left of the axis. Each character beyond the second shifts them a further 0.0125 H, so "12.0" sits two steps out and "4.0" one step. This guesses at text width from a character count. The real width depends on the font and the characters, so the labels' right edges wander instead of forming a clean column against the axis. The chromosome length label that falls within L / 30 of the previous one is placed at exactly 300 + L / 30 in the three-chromosome-plus-short-interval case, at x = -0.0325 H. That gap ignores how wide "100.0" or "10.0" actually draws, so it only works when the labels happen to be narrow.

For the F axis I would rather stop estimating widths and let the text right-justify at a fixed anchor, 0.02 H left of the axis. Every tick text then ends at the same place whatever its length. That is simpler than refining the per-character constant, which would still be wrong for another font or DPI. The length labels get the same anchor, x = -0.02 H, so both axes use one spacing rule.

For the crowded length label, L / 30 stays the minimum shift. Where the rendered width of a label in the picture needs more room, the label moves further. Because it can now drift some way from its boundary, it should hang below the end of a leader line so the reader can still see which boundary it names. Measuring the width means asking the text actor for its bounds after layout, so the exact position depends on font rendering. I should not pin an exact coordinate for it.

The F ticks and the boundary ticks are currently one actor. I intend to draw them as separate actors, probably so that the boundary ticks and their leaders can be built and styled apart from the regular F ticks. That raises the actor count by one in each profile. The interval profile of two chromosomes goes from 6 to 7. The QTL profile goes from 7 to 8, with its F ticks and length ticks now separate actors. The 2D label counts should not change, because nothing adds or drops a label. I need to update the comments listing the actors too.

The interval-profile test should assert that "12.0" and "4.0" both sit at y = -0.02 × 150, which shows the length no longer matters. The short-last-chromosome test needs looser checks. The label's y must be at least 300 + 310 / 30 in scene units, with a small tolerance, and its distance from the third "100.0" label must exceed 310 / 30. Its x must be exactly -0.02 H. I will check that there are exactly three earlier "100.0" labels so the comparison picks the right neighbour. The F tick x positions at j × 150 / 6, the two "100.0" labels and the other label counts keep their expectations.

Edge cases worth keeping in mind are a single chromosome, where no shift occurs, and several crowded boundaries in a row. In that case each shift must clear the label it follows, not only the original boundary, which is why the test measures against the previous label rather than the boundary. The other scene tests, such as the marker strip and the epistasis axes, are also being reworked for label layout. I still need to check that nothing there depends on the old per-character offset.